The tests and benchmarks build portal records by naming the concrete implementation classes, such as TPRT_Case::Create(), TResult_GetPRT_Cases::Create(), or &TFIN_ExchangeRate::ClassInfo. That ties them to types that ought to stay an internal detail behind the record interfaces. Client code works only with interfaces like IPRT_Case. The tests should create records the same way, by asking for an object of a given interface, and should look up a record's class information from the interface too. That way the implementation classes can later move or be hidden without every test breaking. The tests should check exactly what they check today.

Today each test in this file builds its fixtures by calling the static Create of a concrete class. Examples are TResult_GetPRT_Cases::Create, TPRT_ClassInfo::Create, TPRT_Contact::Create, TPRT_Case::Create and TPRT_Country::Create. The indexes-out-of-range table goes further. It passes &TPRT_Contact::Create and its siblings as factory pointers into Getter, so the table itself depends on the T classes. Everything these tests assert is phrased in terms of interfaces: IResult_GetPRT_Cases::GetRecordCount, IBundle::GetContact, AssignTo, and the written tree. Only construction reaches past the interface.

What I want is one interface-keyed way to make a portal object, NewPortalObject<I>(). I will use it everywhere the tests construct something. This file is then free of T names except where a test really cares about the class. The other route would be to keep the T::Create calls and just add forward declarations. But that leaves every test coupled to the implementation headers, which is the very thing I want to end. A factory template keyed on the interface also fits the existing bundle-list helper. There a single macro can spell the factory from the record name.

The subtle spots are where a factory is passed by address instead of called. Getter(&IBundle::GetCase, &NewPortalObject<IPRT_Case>) takes the address of a function template specialization. That only works if NewPortalObject is an ordinary function template with no overloads or default arguments. It also needs to return something Getter accepts as the type it creates. The old &TPRT_Case::Create may have returned a pointer to the concrete type, and the new one returns a ComPtr<IPRT_Case>. So Getter's deduction and whatever it does with the created object still need a look. WithGUID faces the same question, since it now receives interface pointers rather than concrete ones. It has to accept those and hand one back whose get() fits AddContact, AddCase and AddRecord.

Behaviour has to stay identical, including the deliberately odd cases. A result list of cases still accepts a country record. It counts two, returns a null IPRT_Case for index 1, writes only one child under "Records", and copies both through AssignTo. The contact list of a bundle still holds a case, which is cloned but not written. None of that depends on how the objects were made. So the existing expectations stay as they are, and they are exactly what the tests should keep pinning.

Other places must move at the same time. In the bundle-list macro the interface parameter is named I, and I##Record would then paste onto the macro argument instead of the letter. So I rename that parameter to Bundle and build &::gorvik::NewPortalObject<I##Record>, with the namespace written out because the macro expands inside test namespaces. Its callers change their lambdas to return NewPortalObject<IPRJ_ClassInfo>() and similar. The results tests, the registration tests and the benchmark's MakeResult and read loop switch over as well. Where a test compares class information, as in FindSerializableClass or InheritsFrom, I also need a way to get the ClassInfo from an interface type, such as PortalClassOf over a null interface pointer.

A few T names can stay for now: TSerializable, TPRT_Object, TPRT_Result, TPortalSerializable, and the test-only TTST_Brief. They are base classes or test fixtures, not record implementations reached through an interface. The class-name test still expects u"TFIN_ExchangeRate" from GetClassName. That matters, because it shows the object the new factory builds is still the same concrete class underneath.